Disc jobs put their intermediate files in one fixed-name folder in the temporary directory, and in fixed-name subfolders on other drives. Two runs at once share these folders, and one run's cleanup can empty the other's files. A run that is killed leaves half-written outputs and work folders behind for good. When intermediate files are moved to the output folder across volumes, an interrupted copy can leave a cut file under the final name. Each run should have its own work folders. Leftovers of ended runs should be cleared, and a kept file should appear only when complete.

Today `DiscIntermediateFolder()` always returns the temporary path plus a fixed "TrovikDVDCreatorPro" folder. `DiscScratchFolderOn` builds `<drive>/TrovikDVDCreatorPro/<name>/` the same way. `OnButtonConvert` then creates these with `QDir().mkpath`, and for VCD/SVCD it also calls `EmptyDir` on the "tempVCD" scratch folder. Because the names never change, a second run uses the same folders as the first, and that `EmptyDir` clears whatever the other run had put there. Nothing ever removes what a crashed or killed run left behind.

I want every run to get a private work folder of its own. `CTemporaryFiles::MakeWorkFolder(parent, tag)` is meant for that, so `DiscIntermediateFolder` now takes the format and tags the folder "dvd", "vcd" or "svcd". `DiscScratchFolderOn` becomes a thin wrapper that adds the trailing slash, or returns empty when the folder cannot be made. Those calls create the folders, so the `mkpath` calls go, and so does `EmptyDir`: a fresh private folder has nothing in it to clear. A simpler fix would be to make the fixed names unique with a timestamp. That would still leave no way to tell later which folders belong to ended runs, and the sweep needs exactly that.

Order matters now. `CTemporaryFiles::DeleteTempFiles()` currently runs just before `PlanConversion`, after the disc folders are set up. If the work folders are registered as temporary files, which is probably how they get cleaned up, that call would delete the folder this run has just made. So I move it up, ahead of choosing `m_runOutputFolder`, so it clears the previous run's files first. The assignment of `m_runOutputFolder` moves down with it. If the intermediate folder cannot be created, I show "Cannot create a work folder in %1" and call `RefuseJob()`.

In the DVD low-space branch, `GetAvailableDrives` can return the same drive for scratch and work. In that case I reuse one folder instead of making two on that volume. When either scratch folder cannot be made, I fall back to the run's own work folder, so the job still has somewhere to write. The VCD branch gets the same fallback. At the start of a conversion I also call `SweepLeftovers` on the output folder. It removes half-written outputs of ended runs. The sweep matches only names from work folders and pending outputs, only entries the current user owns, and only those whose owning process is gone.

In `KeepDiscFilesWithoutDisc`, the current rename-or-copy-then-remove writes straight to the final name. A copy to another volume that is cut off leaves a truncated file that looks finished. I replace it with `MoveIntoPlace`, which copies to a temporary name first and never replaces an existing file. When it fails, I log the source, the planned name and the error. The not-moved list still reports a unique name for the planned file.

Tests should check that two runs get different intermediate folders and that one run's cleanup leaves the other's files alone. A failed work-folder creation should refuse the job with the message. When scratch and work are on the same drive, they should share one folder. `DeleteTempFiles` must not remove the folder of the current run. A cross-volume move that fails partway should leave nothing under the final name. The sweep should remove leftovers of a dead process and keep those of a live one or of another user.